The long-text editor, which shows a lyric too long for a one-line edit in parts, promises to give the text back exactly, but it does not. A carriage return appears as the ␍ symbol, so a ␍ the user types or pastes comes back as a carriage return. Paragraph separators and the two characters the document uses to mark frames turn into line feeds. Copying, cutting, dragging or selecting text takes the symbol instead of the carriage return. Every character should survive unchanged, and text leaving or entering the editor should carry the real characters.

Today `Shown` replaces each '\r' in a part with U+240D before `setPlainText`, and `Read` takes `toRawText()`, turns paragraph separators into '\n' and turns every U+240D back into '\r'. This is a substitution of one ordinary character for another, so it cannot tell the user's own ␍ from one it put there. It also does nothing for the characters `QTextDocument` itself treats as breaks. A U+2029 in the part becomes a block boundary and comes back as a line feed, and so do U+FDD0 and U+FDD1, the frame markers. The header promises paragraph separators are kept, and today that is false. The editor's clipboard, selection and drag output come from the document as shown, so they carry the symbol.

Swapping in a different display character would only move the problem, because any character can be typed or pasted. What I need is a representation no text input can produce. I will make each of '\r', U+2029, U+FDD0 and U+FDD1 an object in the document: an object replacement character whose char format has object type `QTextFormat::UserObject` plus the character's code. A `BreakMark` handler, registered for those four types, draws it. A carriage return is drawn with the same mark the string edit uses, from `MarkOf` in Marks.h, with the same colours. The others, which have no mark, are drawn as "U+XXXX". The mark is as tall as the font's ascent, so it never makes a line taller. Only a line feed stays a real block break.

Getting the text back becomes a free function, `RealText(document, from, to)`, declared in the header so it can be tested. It walks blocks and fragments, clips each fragment to the range, and turns the object replacement character back into its code where `BreakCharacterOf` recognises the format. It emits '\n' for a block separator only when a next block exists and the separator lies inside [from, to). `Read` calls it over `0 .. characterCount() - 1`, leaving out the document's final separator. Working from fragment text also keeps non-breaking spaces, as `toRawText` did. `BreakCharacterOf` rejects object types outside 1..0xFFFF and anything not in the break list, so other objects read back as themselves.

The edit becomes a subclass, `PLongEdit`. `Load` clears the document, registers the handlers and inserts the part through `InsertReal` with undo switched off, so loading is not an undoable step. `createMimeDataFromSelection` hands out `RealText` of the selection. This is probably also what reaches the X11 primary selection, but that needs checking. `insertFromMimeData` accepts any text and inserts it through `InsertReal`, so a pasted or dropped '\r' becomes a mark and a pasted U+FFFC stays a plain character. `edit_` stays declared as a `QPlainTextEdit*`, so `ShowPart` casts it. `Shown` goes away, and the file needs the moc include because `BreakMark` uses Q_OBJECT. The string edit gets a parallel fix: it no longer allows dragging out, and it offers real characters to the primary selection.

One risk I still need to check is typing right after a mark: the new text must not take the object's char format. `InsertReal` inserts with a plain format, but keyboard input uses the cursor's current char format.

Tests should cover several things. A part containing '\r', U+2029, U+FDD0, U+FDD1, a non-breaking space, a literal U+240D and a literal U+FFFC must survive load and `Read` unchanged. `RealText` must handle ranges that start and end inside fragments, and ranges that include or exclude a block separator. A copy of a selection spanning a mark must yield '\r'. Pasting "a\rb" must read back as "a\rb". Typing beside a mark must not change what the typed character reads back as.